The fault test rig can only run the program from the installation's own program folder and has no way to edit a file on drive D mid-scenario. Scenarios need two scanners working over one catalogue, and user edits to files, to show that concurrent scanners never leave duplicate rows.

Today the rig's start takes only an optional user and always launches with --home set to the one program folder. It has no way to change a file on drive D the way a user would. So every scenario has a single writer, and the catalogue checks never face two scanners racing over the same files. The row writer is probably being taught to skip rows another writer added meanwhile, and to replace a changed file's rows, task rows included, in one transaction. I want end-to-end scenarios that drive exactly that.

I'll add an optional programFolder to start. An empty string keeps today's behaviour, so existing callers are unchanged. addProgramFolder makes a sibling folder holding a copy of the settings and the drive table, so both scanners resolve the same catalogue. It returns "" on failure, and a scenario should treat that as a setup error, not a pass. rewrite overwrites a file by its path relative to drive D and reports success as a bool. The catalogue check also has to flag two rows that name one file, so a duplicate shows up as a failure.